The `info` command cannot open a saved ".gsr" project, because it loads into a bare scene and a project has nowhere to put its settings. Users should be able to run `info` on a project and get its details, the same way they already can for mesh files.

Today RunInfo builds a plain Scene and passes it to OpenSceneForCli, then writes text or JSON about that scene. The open flow now routes ".gsr" files to the project reader, which needs somewhere to put the project's settings section. Without that, a project cannot be opened. Render and paint are moving to opening into a Session, which holds the scene along with its preferences, window and libraries. OpenSceneForCli probably now takes a Session for that reason, so info has to follow.

I keep the fix small. I create a Session, take a const reference to session.scene, and pass the session to OpenSceneForCli. The JSON and text writers go on receiving a Scene unchanged. Info only reads, so unlike render and paint it needs no seeding of drawing settings and no saving back. The direct include of "scene/Scene.h" can go, assuming the Session header brings in Scene; that needs a check. A test should open a ".gsr" with `info` and expect exit 0 and its details, and a mesh file should still give the same output as before.